The save form has no visible place for the output file name. The name lives only inside the form. The user can only set it through the "save new Word" button's file dialog, so they can neither see nor type the name that will be used. Nothing has keyboard focus when the form opens. The form should show the target Word file name in an editable field with its own browse action, and the existing button should open that same browse. Any name entered should end in ".doc". The field should have focus when the form activates, so the user can type straight away.

Today TfmSave keeps the chosen name in a private string, targetName_, and TargetName and SetTargetName only read and write it. The name gets there only through btnSaveNewWordClick. That handler builds a TSaveDialog on the spot with a Word filter, a ".doc" default extension and overwrite prompting. It seeds the dialog from targetName_ and, on success, stores WithDocExtension of the result. Nothing on the form displays the name. btnSaveOKClick checks IsBlankName(TargetName()), so a user who never opens the dialog just gets refused, with no field to correct.

The fix is to put a file-save edit control on the form, declared as a TZKTFileSaveEdit field named edSaveNewWord. The control then becomes the single owner of the name. I drop targetName_ entirely and route TargetName and SetTargetName through the control's Filename and SetFilename. That way the text the user sees is exactly what btnSaveOKClick validates, and there is no second copy to drift. I could keep the member and mirror it from a change event, but two sources of truth are exactly the problem to avoid. The old button stays, because its handler and field are still registered. It simply calls ClickCustomButton(0) on the edit, so there is one browse path instead of two dialogs that might be configured differently. The filter, default extension and overwrite options I used to set in code probably now belong to the control's setup in the form resource. That still needs a look so the Word filter and overwrite prompt are not lost.

A name can now arrive by typing as well as by browsing. To keep every path ending in ".doc", I add edSaveNewWordChange, which reapplies WithDocExtension to the current text. The header comment notes that this covers a name chosen in the save dialog. The handler calls SetTargetName from inside the change event, so I need to check whether SetFilename raises Change again. If it does, the second pass should be a no-op only if WithDocExtension leaves an already-suffixed name alone; that is worth confirming. Rewriting the text on every keystroke could also disturb the caret, which needs a look.

Besides the header, the new handler and field must be registered in QF_REGISTER_CLASS so the form resource can bind them. FormActivate also gains FocusControl(edSaveNewWord). The Dialogs include is no longer needed in this file; the edit's own header replaces it.

A test should pin down the following. SetTargetName followed by TargetName round-trips through the control. A typed name without an extension comes back with ".doc", and an already-suffixed name is left unchanged. A blank field still makes btnSaveOKClick refuse. The save button triggers the edit's browse rather than a separate dialog.